The software graphics device commits memory for every pixel buffer up front. That includes the back buffer, its depth, texture levels, and the depth kept by each render-to-surface helper, even when the game never draws into a texture. The resident footprint should reflect only buffers that are actually used, with drawing results unchanged.

Today `Device::Allocate` fills the back buffer and back depth by `assign`ing `count` values of 0xFF000000 and 0xFFFF into plain vectors. The `RenderToSurface` constructor likewise assigns width×height depth values of 0xFFFF at construction, so every helper holds megabytes of depth whether or not `BeginScene` is ever called. In the header, textures and depth buffers hold `std::vector` too. The header moves these to a `TexelStorage` type. I'm probably relying on it to keep memory uncommitted until touched. So in this file I construct `TexelStorage<uint32_t>(count, 0xFF000000u)` and `TexelStorage<uint16_t>(count, 0xFFFF)` instead of calling `assign`, and I still need to confirm that its API (`empty`, `data`, size construction) matches the vector uses elsewhere.

For `RenderToSurface`, I drop the constructor's allocation. `BeginScene` creates the depth on first use, after the early-out checks and after `device_->BeginScene()` succeeds, only when `depth_.values.empty()`. Later scenes then reuse the same buffer. I keep `width` and `height` set in the constructor so the lazy size is known. I use `size_t{depth_.width}` so the multiply doesn't overflow 32 bits. A test should check that a fresh helper holds no depth values. It should also check that after the first `BeginScene` the depth has width×height values that read 0xFFFF, and that drawing output is unchanged.